Drawing a 3-D bar chart with values can raise its value scale so the highest values fit under the plot's top, but that raise outlives the drawing. Each later paint starts from the raised scale, and the scale the program set is lost. The raise should apply to one drawing only.

Today DrawGraph lays out the chart and then draws it. Somewhere in that work, probably in LayOutChart or in the steps that follow it, RaiseScaleForValues lifts m_yMax and m_yStep while the bars' values would stand clear of each other but the highest lack room. Nothing puts them back. A repaint therefore starts from an already raised scale, may raise it again, and a caller reading the scale afterwards sees numbers it never set. The header comment on RaiseScaleForValues is being reworded to say the raise is for the drawing under way.

I plan to save m_yMax and m_yStep before layout and restore them through SetYAxisScale with the current m_yMin once DrawByType is done. I will not make RaiseScaleForValues work on copies, because layout and drawing both read the members. This assumes the raise never moves the minimum. SetYAxisScale may have side effects such as recomputation or validation, and that still needs a look. A test should draw the same chart twice and check that the scale and the bar heights come out the same both times, and that the scale the caller set survives the drawing.